When a whole reload of a controller (for example A1) can't open or read a panel file, the run fails. It still clears the controller's "reprogram everything" request, and the next run doesn't resend the file because its stored copy already matches. The panel's bank then stays wrong while later runs pass. The request must survive until the file actually reaches the node.

In SendableFor, a file that can't be sent goes into m_heldBack, and a failure sentence is added to m_nodeFailures unless the caller already knows about the file. The caller then marks the node settled, and the settle step strips kReprogramAllFlag and kResendMessagesFlag from the row. m_nodeFailures isn't a reliable sign that something was lost, because a file the caller was told about adds no entry. So I need a per-node fact: "a file was held back, told or not." I'll set it at the moment the file is held back and reset it in GenerateNetworkCommands together with the other per-node state, such as m_storedForNode and the lists.

The caller can then keep the request flags when a file was lost. If the node's memory was lost (nodeForce), the settle step should also add kReprogramAllFlag. That way the next run reloads everything instead of comparing copies.

The test should cover three ways in: the panel losing its memory, the row being marked for reprogramming, and a restore. It should cover both open and read faults on two files. In each case the run must fail naming the file, and the next run must send it.